The tally event headers and sources are wrapped inconsistently. Some constructors put one parameter per line after an open parenthesis, and other long lines run past the column limit the rest of the code follows. Bring the formatting into line with the project style so the code reads uniformly and formatter runs stay quiet.

The declaration of BBXTallyRateEvent's constructor breaks right after the opening parenthesis and indents each of its five parameters on its own line. The other predefined event classes do the same. Elsewhere in the tally code, a few expressions run past the column limit, for example the base-class initializer in BBXTallyPredefinedEvent and the description format call. That layout is probably what a formatter configured to align arguments after the open bracket and bin-pack them up to the limit would object to.

I'll reflow the constructor so the parameters align under the first one and pack onto as few lines as fit. Parameter types, names, order and the std::nullopt default for customAttributes all stay the same, so there is no ABI or behavior change. The sibling event headers, the logRating declaration and the over-long lines in the predefined event source get the same treatment. Since this is whitespace only, the existing tests just need to keep compiling and passing. No new test is needed.